When a card's title or comment is typed on a full disk, the write fails. The panel falls back to the stored text and an alert names the cause, so the typing is lost. Such edits should be kept, shown on the panel and in the kept-edits list without a dialog, and stored once there is room again, as task edits already are.

The card panel wiring builds CardPanelServices with the database queue, the data folder, the clock and the zone, but it hands over no kept-edits keeper. The controller can now react to KeptEdits. It shows kept texts over the stored card, follows the stored and dropped signals, and maps a failed write with mayClear into a kept outcome. All of that only runs when m_services.keptEdits is set. In the real app nothing sets it, so a full disk still ends in the alert and the stored text. The fix is one line: point s.keptEdits at KeptEdits::shared() in services(). That is the same shared instance the task side probably uses, so edits from both show in one list and one bar.

The test fixture needs a keptEdits member, null by default, so that the older tests keep the alert path. The new test covers both cases. Without a keeper the alert ends with the disk-full reason and the stored title stays. With a keeper both the long title and the long comment are kept, then stored once there is room, and the board beside rebuilds. The panels must be destroyed before the keeper they were given.